Waveforms in the preview pane and in the sample list's thumbnail column can be coloured by sound: lows red, mids amber, highs blue. Nothing in the View menu lets a user switch that colouring on or off. The choice should also be kept between sessions, and colouring should be on at first start.

TMainForm already handles per-view toggles like ShowWaveform: one method sets the pane, syncs the checkable action and is called both from the action's handler and from LoadUserLayout. I'll follow that pattern with a ShowWaveformsBySound(bool) that drives both consumers. These are the preview's waveform frame, through SetBySound, and the sample list, through a new SetWaveformsBySound. Then I check actWaveformsBySound so the menu stays in step. Putting it in TMainForm rather than having each frame read settings itself keeps one owner for the state. The main form needs the WaveformFrame header, since it reaches into FraSamplePreview->WaveformFrame().

Elsewhere, I create the action, add a ViewActions entry and place it in the View menu after the waveform toggle. The layout gets a "WaveformsBySound" key that defaults to true, is read and then applied in LoadUserLayout, and is written in SaveUserLayout. The waveform frame itself starts plain (FBySound false), so the load path is what turns colour on. The list needs to keep its delegate so it can flip the delegate's flag and update the viewport. A test should check three things. The preview is coloured at first. Triggering the action turns it plain. After close and reopen, both the action and the frame stay off.